The local I/O callbacks that the scan plug-in uses make an lseek() call on every seek. This happens even when the descriptor is already at the requested offset, which is common when the plug-in seeks to where its last read stopped. Those redundant system calls should be avoided. Seek and read results must stay exactly as they are now.

Right now kza_rtscan_local_seek opens the file if needed and always calls lseek(priv->fd, offset, whence). The plug-in often seeks with SEEK_SET to the offset a read just reached, or to the same place twice, and each of those costs a system call. I plan to track the descriptor's offset in kza_scan_priv, keeping it valid only while our own reads and seeks moved it and -1 otherwise. A non-negative SEEK_SET to that tracked offset then returns immediately. I am not answering SEEK_CUR or SEEK_END from the cache, because they need the file size or add complexity for little gain.

The tracking has to be invalidated wherever the offset could become uncertain: after write, setsize and replace, after a failed read, on cleanup, and on open failure. A freshly opened descriptor starts at 0, whether we open it ourselves or it is handed in to init. The test should seek to positions the reads already reached, repeat the same seek, then move back and forth. After each seek it should check that the reported position and the bytes read are correct, and also that SEEK_END followed by a seek to the same absolute offset still reads correctly.